The contract window's "ลบ" button and its "ใช่" confirmation do not follow the same rule. The button is turned off when the user lacks the right or the contract failed to load, but a click that arrives anyway, for example from a program or a screen reader, still opens the delete panel. "ใช่" checks only the right, so a contract that loaded incomplete can be deleted. A contract that was never stored also leaves "ลบ" on. Deleting should be refused with a clear message in every such case, wherever the request comes from. Nothing should be deleted or logged.

Today the window builds `ContractDeletePanel` with a callback that returns `mayChangeContract()`. `confirm()` uses it to show "รหัสนี้ไม่มีสิทธิลบสัญญา…" and stop, but `open()` checks nothing at all. Separately, `setPanelsEditable` enables remove and save together as `editable && !m_loadFailed`. So the rule for "ลบ" is split in three places, and they disagree. A forced click on a disabled "ลบ" opens the panel anyway. "ใช่" then deletes a contract whose load failed, as long as the right is there. A contract whose `m_policyMode` is not "Edit" has nothing stored to delete, yet the button stays on.

I want one function on the window that answers "why may this not be deleted", as an optional message. It checks the right first, then `m_loadFailed`, then the mode, and gives each case its own Thai text. That function feeds three things: the button's enabled state, `open()`, and `confirm()`. The panel's constructor changes to take this refusal callback instead of a callback returning a bool. A shared `refused()` helper in the panel shows the message as a critical error and reports whether to stop. I prefer this to adding more bool checks inside the panel, because the panel cannot know about load state or mode, and a single rule cannot drift apart again. Save keeps its own `editable && !m_loadFailed` condition, since its rule is different.

On ordering, `setPanelsEditable` sets `m_lockedByRight` before it reads the refusal, so the right part sees the new state. Two points still need a look. I need to confirm `m_loadFailed` and `m_policyMode` are set before this runs. I also need to check whether the button state is refreshed when an unsaved contract becomes "Edit" after saving. Otherwise "ลบ" could stay off until the window is reopened.

A test should cover two cases: logging in with a read-only Policy right, and breaking a row so the load fails. In each case it should find "Command2" disabled, force it on and click it, and expect the matching message with the panel hidden. It should then click the hidden "Command8" and expect one more message. Finally it should assert the Policy row still exists and the Log is empty.